The test media fixtures cannot cover several cases we now need to test. There is no short H.264 clip without B-frames, none without colour tags, no 10-bit clip, no zero-length WAV, and no AAC file whose tail is cut off. Making the MP3-with-cover fixture also seems to hang. One stuck ffmpeg run can stall the whole suite, and oriented still images are written without the image library being set up as the app does it. Fixtures should build reliably and quickly, and these edge-case inputs should exist.

The fixture helper builds each named file on first use inside `path`. It holds a function-local static mutex, returns early if the file exists, and otherwise picks an ffmpeg command by name. The `song.mp3` branch passes `-t 1` before `-i` and then `src("cover.png")`. Before an input, `-t` limits the next input, so here it applies to the cover image and not to the sine source. The sine input has no end, so that ffmpeg run probably never finishes. Putting `duration=1` inside the lavfi sine spec bounds the audio itself. I also switch the cover stream to `-c:v copy`, since the PNG is already PNG and re-encoding gains nothing.

That same branch calls `src`, and `src` probably resolves through `path`. A plain `std::mutex` would then lock twice on one thread. Changing it to `std::recursive_mutex` lets one fixture build another while still keeping fixture creation across threads serialized. `cut.m4a` does not need this kind of nesting, since it calls `run` directly rather than `path`. I still need to confirm that `src` really calls back into `path`, but the recursive lock is correct either way.

To stop a bad command from freezing the suite, I put `timeout 120` in front of the shared `ff` prefix, so every ffmpeg run in the file gets the same cap. A killed process exits non-zero. I should check that `run` treats that as a failure and throws, and does not leave a half-written file at `out`. Writing to `tmp` first and renaming is the pattern the branches already follow through `t`. Otherwise a later test would take the broken file as a cache hit.

The new fixtures are each kept to two seconds or less so they build fast. `plain.mp4` sets `-bf 0`, so there is no frame reordering. `untagged.mp4` leaves out the bt709 flags, so colour metadata is missing. `high10.mp4` uses `yuv420p10le` with bt709 tags, which gives a 10-bit stream. `empty.wav` uses `-t 0` to get a header with no samples.

`cut.m4a` cannot come from one command. I first encode a complete two-second AAC file to a hidden source next to the fixtures, with `+faststart` so the moov box comes first and the truncated file still opens. Then I copy it to `tmp` and shrink it to six tenths of its size. That branch does its own work rather than setting `command`. I need to check that the code after the branches still moves `tmp` to `out` when `command` is empty, and does not try to run an empty command.

`stillWithOrientation` calls libvips directly. It should call `StillImages::prepare()` first, so vips is started and configured the same way the real still-image adapter does it, which means including its header. A test using these fixtures should check several things. `song.mp3` should build and last about a second. `plain.mp4` should have no B-frames. `untagged.mp4` should report no colour tags. `high10.mp4` should report a 10-bit pixel format. `empty.wav` should report no samples without crashing. `cut.m4a` should open but surface the truncation cleanly.